Two gaps in replay recording. First, a network match learns how it is set up (the header) only once both sides agree, but the recording file is already open by then with a header written, and there is no way to start that open file over with the agreed header and nothing after it. Second, the menu-visit record is encoded in the writer and decoded in the reader as two hand-kept copies with shared limits and flag constants. One drifting from the other would produce files the reader calls damaged. The writer and reader should share one definition of the menu-visit bytes.

Today `writeMenuOutcome` builds the tag-F1 record by hand. It writes a varint count of changes, then for each change a kind byte and its ship, weapon or map values as bytes, then a flags byte built from `MENU_NEW_MATCH` and `MENU_QUIT`. The reader mirrors this in `decodeMenu` and `decodeMenuChange`, with its own range checks against the ship, weapon and map tables and `MAX_MENU_CHANGES`. I am moving the encoding, decoding, limit and flag values into one menu-visit header that both sides include. The writer then only prefixes `TAG_MENU` and hands a byte vector to the shared encoder. The reader maps the shared result (whole, truncated, damaged) back onto its `Decoded` values. The format itself must not change: the comment describing F1 stays as it is, and only gains a pointer to the new header. The constants leave the format header for the new one, so anything else using them probably needs the new include.

For the network case, I considered opening the writer late, after agreement. But the file and its path are already set up early, and keeping that flow is simpler. So I add a restart that closes `w.file` and reopens the same path with the new header. The path has to be copied before reopening, since `openReplayWriter` receives it by reference and may reset the writer. Reopening truncates the file, so nothing recorded under the provisional header survives. A failure reports through `error` like the first open. The writer's other state, such as its checkpoint and play counters, may also need resetting on restart; that still needs a look.

Tests should round-trip a menu visit of each change kind, plus both flags, through the writer and reader. They should check that a restarted file holds only the new header. The net session desync test also runs at a zero-latency link.